Call numbers that read the same on a spine are filed as different numbers. Only spaces, tabs and U+3000 at the ends are dropped today. A blank inside the number, a line break left in a pasted spreadsheet cell, a no-break space, a zero-width space, or full-width text from a Chinese input method ("Ｋ２／１") all produce a new number. ISBNs typed in full-width digits lose their digits when compared. An ISBN longer than its column has no fallback. Numbers that are not in class/number form get no clear refusal. Cataloguers need duplicates caught and bad input refused with a readable message.

Today TrimCallNumber removes spaces, tabs and the three-byte U+3000 only at the two ends of a string, and it keeps everything in between. So "K2 /5" stays "K2 /5", and "Ｋ２／１" is not "K2/1". A cell pasted with Alt+Enter, or one carrying a no-break space, also stays distinct. IsbnKey keeps only the ASCII digits and an X. Full-width digits are therefore simply lost, and an ISBN typed that way can get an empty key. The running number is incremented by a private plusOne, and the only refusal the catalogue knows is ECallNumberExhausted.

The root problem is that the catalogue compares bytes, not what the spine shows. I will replace trimming with a normalising SpineText. It walks the string code point by code point with Utf8Next and drops any Unicode White_Space character wherever it stands. It also drops the zero-width space, which falls inside 0x2000–0x200B, and U+FEFF. It folds the full-width block 0xFF01–0xFF5E down to ASCII by subtracting 0xFEE0. I considered only widening the trim set. That would still leave inner blanks and full-width slashes making new numbers, which is exactly the complaint. For a malformed byte I append the original bytes rather than dropping or replacing them, so no text is silently destroyed.

On top of SpineText I want a parsed form, TSpineNumber, produced by SpineNumber. It splits at the last "/" and rejects an empty class, an empty number, or any non-digit in the number. It strips leading zeros but keeps a lone "0", so "K2/001" becomes K2 and 1 and "K2/0" stays 0. runningNumber switches to SpineText too. I will make plusOne public as NextRunningNumber so callers that renumber can share it.

The refusals need a common base. ECallNumberRefused becomes the parent of ECallNumberExhausted and of a new ECallNumberMalformed, so a caller can catch one type and report it. The malformed message depends on the case. If SpineNumber fails, the number is not class/number. If a sortCode is given, the number does not belong to that class. Otherwise it is wider than CallNumberWidth. The quoted text is shortened to 30 characters plus an ellipsis so a pasted paragraph doesn't flood the dialog.

For ISBNs, IsbnKey reads through SpineText first. IsbnWithinColumn gives a way to store a long ISBN without losing its key. It keeps the text as typed if it fits. Otherwise it folds the text and strips a leading "ISBN" label (case-insensitively, and an optional colon after it). As a last resort it keeps the digits plus an X, but only when an x or X follows the last digit. If even that does not fit, it returns nullopt. Width is counted in characters with Utf8Length, not bytes. Every caller of TrimCallNumber needs a look and must move to SpineText or SpineNumber, and the header comments have to describe the new rules.

Tests should pin down the following. Blanks in any position and of each kind listed are dropped. A tab and a line break are dropped. U+00A0, U+200B and U+FEFF are dropped. Full-width letters, digits and slash are folded. A stray invalid byte survives. SpineNumber handles leading zeros, "0", a missing class or number, letters after the slash, and a class that itself contains a slash. IsbnKey gives the same key for full-width and ASCII spellings. IsbnWithinColumn covers each of its three fallbacks and the nullopt case. Each malformed message should be checked, and ECallNumberExhausted must still be caught as an ECallNumberRefused.